Reading a quarter in the OSS dialog stops short when a JTL maximum document count is configured. That cap is meant only for reads by last key, but today it also truncates a quarter read, so quarter tables come out incomplete. A quarter read should always return every document.

In TCOMJTLSales::ReadKind, the count query's "anzahl" is clamped to jtl->MaxDocCount whenever DocSelectType is 0 and MaxDocCount is positive and smaller than the count. Nothing checks the selection mode. A quarter read therefore gets the same limit as an incremental read by last key. I'll add Selection.SelectionMode == TSelectionMode::ByLastKey to that condition so only that mode is capped. I'm keeping the clamp where it is rather than clearing MaxDocCount for quarter reads, because the setting is global. The code that uses count after ProgressMax probably also needs a look, to confirm it doesn't enforce the cap a second time for quarter reads.

The test pins this down. In the read-store-refused test, after the first read, I set GlobalLocal->JTL->MaxDocCount to 5, well below the quarter's rows. Then I expect ReadQuarterInTheOSSDialog(2) to succeed and TORDER to still hold 46 rows.